korbena-cli has no top-level help or version. Typing `korbena-cli --help`, `-h` or `--version` gives no help or version text, and only `barcode` answers `--help` on its own. Users need a full help that covers:
- every command,
- the working folder and where the shipped templates live,
- the exit statuses.

`--version` should print the version, and `COMMAND --help` should work for `print`, `preview`, `check` and `barcode` alike. All of these must print to stdout and exit 0, even on a machine with no display or fonts, because packagers generate the manual page from this output during the build.

Right now `main` copies argv into a QStringList and calls `korbena::tuneAllocatorForPictures()`. It then constructs the QGuiApplication before it looks at the arguments at all. The one early answer is the usage text, written to stderr with exit 2 when no arguments are given. After that the first argument is taken as the command. Only the `barcode` branch checks for `--help`. So a bare `--help`, `-h` or `--version` probably falls through as an unknown command. Even where help is handled, the GUI application has already started, which needs a platform plugin and fonts. A help that is used to build the manual page at build time cannot depend on that.

The plan is to answer these requests before the allocator tuning and before the QGuiApplication is constructed. The empty-arguments check moves up as well, so it no longer starts the application just to print usage. When the only argument is `--help` or `-h`, I print the usage, then a blank line, then a new long help text, all to stdout with exit 0. The long help describes:
- the four commands,
- the two global options,
- the working folder under `$XDG_DATA_HOME/tesselink/korbenaXe10`, with its conf defaults and the `/usr/share/korbena` template source,
- the exit statuses 0 to 3.

The files paragraph must match the install-folder and unfilled-template behaviour that is changing alongside. A lone `--version` prints "korbena-cli " followed by `KORBENA_VERSION`. I still need to check that the build defines that macro for this target as a string literal.

For `COMMAND --help`, I map the command name to that command's usage string: `kBarcodeUsage`, `kCheckUsage`, `kPrintUsage` and `kPreviewUsage` in `korbena::cli`. The commands' own sources need to expose these, so I need to confirm that they do or add them. I could instead let each command branch handle `--help` the way `barcode` already does. But that runs after the application exists, which is exactly what must be avoided. A small lookup table in `main` is simpler than restructuring every command. The existing `barcode` check for `--help` stays in place. It still catches forms such as `barcode --format x --help` that the early path ignores.

Now the edge cases. The early paths match only exact argument counts: one argument for global help or version, two for `COMMAND --help`. An unknown name followed by `--help` gives a null usage and falls through to the normal handling, so it is reported as before rather than silently succeeding. `--version` together with other arguments also falls through. The top-level usage line gains a `--help | --version | COMMAND --help` line, so the error path advertises these forms.

Tests should run the binary with no display available, for example with an unusable `QT_QPA_PLATFORM`. Those tests should pin down the following:
- `--help` and `-h` exit 0 and write the usage and the long help to stdout, with nothing on stderr.
- `--version` prints exactly one line starting with "korbena-cli ".
- Each of the four `COMMAND --help` forms exits 0 with that command's usage.
- No arguments still exits 2 with the usage on stderr.
- `bogus --help` is not treated as help.